The bilinear sampler in the image resampling header reads its four neighbouring texels inline. That read includes the rule that texels outside the raster are transparent, with an interior fast path and a slower edge path. The per-pixel resample loop is moving out of the image drawer and into the image code. That code needs the same 2×2 texel fetch, with exactly the same border behaviour, without copying the edge handling a second time. Make that fetch reusable on its own. Sampled colours and alphas must stay bit-for-bit the same everywhere, including at the raster's edges and corners.

Today `sample_bilinear` shifts (u, v) by half a pixel and floors both with `floor_to_int` to get the top-left texel (i, j). It then loads t00, t10, t01 and t11 itself. When the whole 2×2 block lies inside the raster (i ≥ 0, i + 1 < width, j ≥ 0, j + 1 < height), it does four direct `load_u32` reads off one row pointer and `stride`. Otherwise it checks column validity once (c0, c1) and loads each row only if that row is in range. Anything it does not load stays zero, which is transparent and contributes nothing to the weighted sum. After that come the weights, the `kAlpha` lookups and the premultiplied accumulation.

The resampling loop now leaves the drawer. The drawer takes `Placement` from `image` and no longer keeps its own `resample` template or `round_byte`, so the loop is moving into the image code. From there I want it able to fetch a footprint without going through the full double-precision sample every time. An example is a path that can decide from the alphas first, or one that treats aligned footprints differently. I'm not committing to that yet. The point now is that the edge-aware fetch is the only subtle piece. If I duplicated it, the two copies could drift apart on the transparency rule at the borders.

I'll pull the fetch into an inline, noexcept helper in the same namespace. It takes the raster, i and j, and fills a four-element `uint32_t` array in a fixed order: (i, j), (i + 1, j), (i, j + 1), (i + 1, j + 1). That order matches the old t00, t10, t01, t11 naming, so `sample_bilinear` can copy the array back into those four names and leave its weight and accumulation code untouched. I prefer an out-array to a small struct return because callers can index it. I prefer it to having the caller pass a pointer, because the bounds logic belongs with the raster. The helper zeroes all four slots up front. It returns early on the interior path, so the edge path only writes the slots it actually loads.

The precondition moves with the code: -1 ≤ i ≤ width and -1 ≤ j ≤ height. `sample_bilinear` already guarantees this through its documented range on u and v. I'll state it on the helper too, since a future caller gets i and j some other way. The edge cases to keep exact are the following:
- i = -1, where only the right column can be valid.
- i = width, where neither column can be valid.
- The same two cases for j.
- The four corner combinations, where at most one texel is read.
- A raster one pixel wide or tall. There the interior test can never pass, so every sample goes through the per-texel branch.

`stride` is still computed from width times four as a `size_t`, and index products are still formed after casting to `size_t`. That is only reached once i and j are known non-negative.

Nothing else in this file needs to change apart from dropping a stray blank line before the namespace close. The caller in the drawer still needs a look once the loop lives in the image code. It must keep its bounds check on u and v before sampling so the helper's precondition holds.

A test should pin down the samples. It should compare sampled (c0, c1, c2, a) at interior points and at u, v equal to -0.5, width + 0.5 and height + 0.5, where the footprint straddles or lies outside the raster. It should also cover the four corners and a 1×1 and 1×N raster, and the results should match the current output exactly. A direct test of the helper should check slot order and that out-of-raster slots come back zero.